Choosing a patch in one of the synth's patch lists is silent today. To hear what a sound is like, the user has to pick it and then play something separately, which makes browsing slow. Choosing a patch should be able to play it straight away: a single note, a chord built on that note, or nothing for anyone who prefers silence. The user should be able to set which one, along with the note, velocity and length, on the synth's SETTINGS overlay. Where no audition facility is available, the overlay should look and behave exactly as it does now.

The settings section currently takes a DeviceChannelControl, an update-wizard callback, and two optional services, SynthFirmwareCheck and SynthTransferTiming. Each optional one adds its own controls only when it is present. Timing already follows this pattern: a caption and box sliders, placed by placeTiming. The new audition playback lives in PatchAudition, which the controller owns, and its settings need a home. This overlay is the natural place, because it already holds per-synth behaviour such as transfer timing and MAPPINGS.

I'll add an optional PatchAudition pointer as the last constructor argument, defaulting to nullptr, so existing callers keep compiling and keep their current layout. When it is present, the section gets an AUDITION caption, three radio-grouped toggle buttons (OFF, NOTE, CHORD) indexed by mode, and three PeltoBoxSliders for note, velocity and length. I'll use the existing box slider instead of a combo box or plain sliders so the section matches the timing boxes. The radio group needs its own id, separate from the channel group, or pressing a mode button would clear the channel selection. The ranges come from the MIDI limits, and the length limits come from PatchAudition::Settings, not from hard-coded numbers.

Two helpers keep the model and the view in step. showAuditionSettings reads audition->getSettings() into the controls without sending notifications, so filling the controls doesn't write them straight back. applyAuditionSettings runs from the boxes' onValueChange and the button listener, and writes the settings back. I'll also override visibilityChanged to re-read the settings when the overlay opens, since they may have changed elsewhere while it was hidden. Every helper returns early when audition is null. placeAudition mirrors placeTiming inside layOut, including the small layout.

Tests should show that, without an audition, none of these controls is visible. With one, the toggled mode button and the box values should match the service's settings on construction and again after becoming visible. Clicking a mode or changing a box should update the service, and loading the controls should never write back.